The group-dialog tests have grown past what they need. Some cases only repeat what a neighbouring case already proves. One test pins a hard-coded icon count. The tests also keep an environment-variable hook that saves screenshots to disk while they run. All of this makes the suite slower and noisier to read, and it breaks whenever the icon catalogue changes.

I want the tests trimmed to the cases that prove something distinct about the dialog. That means the icons fitting in view, what the dialog shows on open and which key it keeps, and which typed names it accepts. The tests should have no file-writing side effects, and a layout change should not break them.

The group-dialog test class has a `chooserFollowsCatalogue` case. It builds a bare `SelectIconWidget` and checks its keys against `FocusIconCatalogue::keys()`. It also compares every display name, asserts exactly 15 entries and looks up a nonexistent key. That is a test of the chooser widget rather than of the dialog. The fixed count of 15 fails as soon as someone adds an icon, without the dialog being wrong. The chooser's own behaviour is probably covered closer to the widget, but I need to confirm that before dropping it here. `everyIconIsInView` already walks every row of the chooser inside the real dialog, so the dialog still gets its icon coverage.

`everyIconIsInView` also saves a grab of the dialog when `MRV_SHOTS` is set. That is a debugging aid, not an assertion, and it writes files as a side effect of the test run. It goes. The test itself still checks that every item rect lies inside the viewport.

In the name-acceptance data, "spaces" (three plain spaces, rejected) adds nothing. "no-break space" (U+00A0 plus a space) already proves that whitespace-only input is refused, and it covers the stricter case. "plain" ("Errands", accepted) is likewise implied by "padded" ("  Errands ", accepted). A padded name can only be accepted if trimming leaves a valid plain name. So the rows left are "nothing", "no-break space" and "padded". Together they still pin down both sides of the rule: empty is rejected, whitespace-only is rejected, and a real name with padding is accepted. In the key/title data, the "empty key" row fits on one line within the width the sibling test files now use. I join it without changing its values: an empty key still shows "star_yellow", and OK keeps the key empty.

The other UI test files get the same treatment. There I remove duplicated rows and tests and move to shared helpers. Here there are no helpers to change. After trimming, I will build and run the class to confirm the remaining cases still pass. The `setMessageHook` cleanup must stay in place.